The X11 backend's tests only ever run against a 24-bit Xvfb display, so nothing checks how windows behave on 16-bit or 8-bit displays. Tests need to start their own X server at a chosen colour depth. That way 16-bit output and the refusal of unsupported displays can both be verified.

The test helper XvfbServer always starts Xvfb with the screen spec "1024x768x24". That hard-codes the depth, so no test can reach the backend's handling of other visuals. The backend is gaining a 16-bit (5-6-5) path and a refusal for displays it cannot draw on, and both need a server at another depth. I'll give the constructor a depth parameter that defaults to 24 and build the screen argument from it. Every existing caller keeps its current server without edits. I'm marking the constructor explicit so an int never silently converts into a server.

The new tests should construct servers at 16 and at 8. At 16, presenting a pattern should read back with each channel cut to 5 or 6 bits and widened again. At 8, opening the backend should fail with an Unsupported refusal and an error text that names the depth. The helper itself only needs Xvfb to accept the requested depth, which it probably does for 8, 16 and 24.